Verbs that are about to take a moment on the command line, or that need the current local time, have no shared way to do it. Today `due` parses its `--at` text itself, with its own error message, and `add` keeps a private clock reader. New verbs, such as one reporting missed reminders, need both. They should behave the same way, with the same "not a moment yyyy-mm-dd hh:nn:ss" complaint.

At present `RunDue` takes `--at` through `required` and then calls `ReadDateTime` itself. It turns a `ConversionError` into `BadArguments` with the message "'text' is not a moment yyyy-mm-dd hh:nn:ss". Separately, the `add` verb's file has a local `currentMoment` that reads `std::time` and `localtime_r` and clamps seconds to 59 so a leap second still makes a valid DateTime. Copying both again for the next verb would let the message and the clamping drift apart. So I am moving them into VerbArguments, next to `value` and `required`. An optional `moment` returns nullopt when the option is absent and throws the same BadArguments when the text is malformed. `requiredMoment` first calls `required`, so a missing option still fails with the usual error, and then dereferences `moment`. `CurrentMoment` becomes a free function declared in the header, with its `<ctime>` include moving along with it.

The `due` verb and the `add` verb switch to the shared helpers, and the header pulls in the DateText header for DateTime. Tests should pin down three cases: a valid moment parses, a malformed one gives exit code 2 with that exact message, and an absent required `--at` still reports the missing option.